In the simulated car, the 5-baud ISO 9141 initialisation sent through the adapter envelope gets no answer. Only the byte behind the envelope comes back. No unit answers the generic OBD address, so the ISO 9141 window can never be tested against the simulator. The simulated car should have a generic OBD side that answers that initialisation the way a real car does. When the line is set to stay silent, the initialisation should still get nothing back.

Today TakeEnvelope recognises the ISO 9141 init by bit 6 of the count byte, with the low six bits matching the written size. It then queues the frame behind the envelope as an echo for the next read. Nothing on the simulated line models the unit answering the address, so the adapter's closing byte comes back alone. I want a unit that stands for the car's generic OBD side and sits on the port whatever the main window is talking to. It should answer a slow init at address 0x33, the generic OBD address, with the complement of the address. Putting a hook on the Controller base that defaults to no answer keeps the other units untouched. The port then asks only the OBD unit, passing the address and Now().

The adapter sends its byte only after a unit answered with key bytes. So when no unit answers, or the Silence fault is on, nothing should come back at all. A bare echo would be wrong there. Otherwise the reply is the byte behind the envelope followed by the unit's closing byte, queued for the next read as before. The OBD unit also has to hear ordinary frames like the other units, so it joins the hear() calls in PutOnLine. The test writes the envelope with 0x46 and 0xF7 and expects F7 then CC back. With Silence set, the same write should read back empty.